The receive-thread idle tests still use the old global link state: the thread is created without a link or port, and the test waits on a global ping flag. They need to follow the move to per-link state so each test works against its fixture's own link and port and the suite builds again.

These two tests create a TDataProcThread with only the start-suspended flag. In BytesWakeASleepingThread the lambda reads a global PingAcknowledged. The other suites (the pty-backed DataProcThread tests, PortReaderTest, ParserTest) now pass the fixture's Link() and Port() to each TDataProcThread and read flags through Link(). So these calls no longer match the constructor, and the global probably no longer exists. I pass Link() and Port() to Create. The wait lambda has to capture this so it can call Link().PingAcknowledged. I don't keep any global shim, because the point is that each test owns its own state.

PushToRecvBuffer probably already targets the fixture's link, since ParserTest's Feed uses it that way, but I should confirm. The tests should keep pinning the same two things. Stop must end a sleeping thread. A ping-ack header pushed into that link's buffer must wake the thread and set that same link's PingAcknowledged.